The terminal update tool's command line is stricter and less helpful than users expect. Only the exact words "--help" or "--version", given alone, are accepted. The short forms -h and -V do not work, and neither do abbreviations such as "--vers". A mistake prints only a bare usage line, with nothing saying what was wrong. Also, if the help or version text cannot be written, for example to a closed pipe or a full disk, the tool still reports success. Options should behave as in other command-line tools, and write failures should show in the exit status.

Today ParseArguments returns a bare Command. Run means no arguments, Help or Version means exactly one matching word, and anything else is Usage. The caller then prints UsageLine on standard error and exits with kExitUsage. So the tool cannot say whether the trouble was an unknown option, an operand, or an argument attached to --help. Help and version are streamed to std::cout and the program returns kExitSuccess without checking the stream state. As a result, a failed write is invisible to scripts.

I'll have ParseArguments return a small Arguments struct that carries the command plus an error string, formatted the way getopt_long reports problems, e.g. "zmr470-update-cli: unrecognized option '--bogus'". main prints that message followed by a new TryHelpLine, instead of the old usage line. I'll also restate UsageLine as "Usage: zmr470-update-cli [OPTION]". Parsing follows getopt_long conventions. -h and -V are accepted along with their long names, and unambiguous prefixes of the long names count. The first recognised option decides the command. Unknown options, "--help=x"-style arguments, and any operand are usage errors. I'm not using a simple string comparison with extra cases, because abbreviation and error wording would drift from what people know from other tools.

For output, a WriteText(out, err, text) helper writes and flushes the text. It then checks the stream. On failure it writes a line to err and returns a new kExitOutputFailed (5). ExitStatuses grows from 14 to 15 entries and needs the new row in ascending order. Taking the streams as parameters lets tests drive it with a failing ostream. Tests should cover -h, -V, --he, --vers, an ambiguous or unknown prefix, --help=1, a stray operand, the first-option-wins rule, and the exact error strings. They should also check that WriteText returns 5 on a bad stream.